When the configured font file is missing or unreadable, opening the ImGui window stops the whole program instead of continuing. An absent or bad font path should not be fatal: the window should still open, falling back to the built-in default font.

In ImGuiWindow::Open, builtin_font_ becomes true only when spec.font_file is empty or AddFontFromFileTTF returns null, and then AddFontDefault is used. The trouble is that a path that cannot be read never reaches that fallback. Dear ImGui stops the program when it cannot read the font file, so the null-return branch never helps in that case. The fix has to happen before the call is made.

My plan is to open spec.font_file with a binary std::ifstream and check good() as one more condition in the same short-circuit chain. Any unreadable path then selects the default font and never reaches AddFontFromFileTTF. This needs the <fstream> include. I keep the existing null check because a file that opens can still fail to load. A test should pin down two cases. First, a nonexistent font path gives a window that opens with builtin_font_ set. Second, a valid font file still loads with the requested size and font_index.